Counting an archive's frames, suspect frames and passes, and finding its first frame, its last frame and where its newest pass began, currently means reading frame rows. For statistics that is every frame; for the history window it is also a second walk over the last day's frames. The history window does this on every reload for "this pass" and "all", so it slows down as the archive grows. These answers should come quickly no matter how many frames are stored, and should match what a full scan gives. Existing archives need to upgrade in place.

Today `Archive::stats()` steps through `SELECT id, clean FROM frames ORDER BY id`. For each row it counts the frame, counts it as suspect when `clean` is 0, and opens a new pass when the gap to the previous reception exceeds `kPassGap`. It also records the first and last receptions. `HistoryWindow::reload` calls this and then `LastPassStart`, which walks every frame of the day before the newest one through `forEachFrame`. Both costs grow with the archive, and the window pays them whenever its range changes. That is the problem.

My plan is to answer from the per-block summaries the archive will keep in a `frame_blocks` table. That table comes from migration step 3, and its new `fill` hook summarizes the frames an older archive already holds. `migrate()` has to call `step.fill(db_)` right after the step's SQL, inside the same version check. Frame and suspect counts are just sums of `summary.frames`, split by `CleanOfKey`. Passes need more care. A block key carries a clean bit, so one block of time can appear twice. I merge entries that share `BlockStartOfKey` into one busy block, taking the minimum first and maximum last. This relies on the reader yielding them next to each other, and I expect it does, since the clean bit is the key's lowest bit. A block spans 1024 seconds and `kPassGap` is twenty minutes, so a gap that ends a pass can never lie wholly inside one block. Comparing each busy block's first second with the previous block's last second therefore gives the same pass count as the frame scan. Both `stats()` and the new `receivedSpan()` share this merging in a small helper, `ForEachBusyBlock`.

For the history window I would rather not go through `stats()` at all. `receivedSpan()` reads `min(id), max(id)` from `frames`, which should be cheap on the primary key. It resets that statement, then walks only the busy blocks from `BlockStartOf(dayBefore)` to `last + 1`. The first block found starts the pass, with its start clamped up to `dayBefore` because that block may begin earlier than the window. Each later block whose first second is more than `kPassGap` after the previous block's last second restarts it. The clamp is a slight approximation: the old code took the first actual frame at or after `dayBefore`. An empty archive returns an empty span as soon as `min(id)` is NULL. With this in place, `LastPassStart` and its declaration go away, and `reload` fills its span directly from `ReceivedSpan`.

Elsewhere, the frame adder has to maintain the summaries for each batch it commits. Read-only commands should probably stop creating an archive, so that a stats run never triggers a migration on a file that does not exist yet.

Tests should compare `stats()` against a plain frame scan on a mix of clean and suspect frames. They should cover passes that cross block boundaries, a gap of exactly `kPassGap` against one just over it, and a block holding both clean and suspect frames, which must count once toward passes. They should also check `receivedSpan()` on an empty archive and on a newest pass preceded by an older one within the day. Finally, an archive written before version 3 should give the same stats once migrated as it did before.